The test sources are laid out inconsistently. Some put the header under test first, set apart by a blank line, and others group includes differently. Comment spacing and line wrapping also vary between files. I want the test files brought into one consistent formatting style so that diffs stay clean and reviews don't get cluttered by layout noise.

This expression test file opens by including library/expressions/TsExpressions.h on its own, ahead of gtest, with a blank line after it. That is the "main header first" convention. The sibling test files do the same with their own subject headers, TsNodePaths.h, TsStreamers.h and the debugger driver headers. The trailing comment after the Str(u"node$", ...) check is padded with extra spaces, while the lines around it use two. The cause is probably a formatter that isn't applied everywhere, or one configured without a main-include category, so hand edits drift.

I'd rather normalise everything in one pass than hand-tweak single files. That means gtest first, then standard headers, then the project headers sorted together, with TsExpressions.h dropping in alphabetically after TsExprFunctions.h. It also means long EXPECT_EQ calls get rewrapped and trailing comments get aligned the same way across all the tests. I need to check that moving the header doesn't lose anything. The header would no longer be compiled first, so it would stop proving it is self-contained, and that is a trade-off worth noting. Nothing here changes behaviour, so the existing tests should pass unchanged.